When a folder cannot be created, every caller reports only "cannot create the folder X". The user never learns why, whether it is a permission problem or a file sitting where a folder should be. The message should add the system's reason so the user can fix the cause.

Today ForceDirectories returns false for an empty name. Otherwise it calls QDir().mkpath and checks isDir afterwards, so whatever went wrong is lost. The callers in the new and build commands, output writing, template extraction, template saving and project creation all print a bare "cannot create the folder" message. I'll add an optional error out-parameter. It carries the reason alone, because the callers already name the folder. Because mkpath gives no errno, the reason is worked out after the failure: walk up from the cleaned path to the deepest part that exists. If that part is not a directory, report ENOTDIR. If not, retry mkdir on the step just below it and take errno. An empty name gets "No folder name given".

Each caller then passes a reason and appends it to its message. In the extraction code this means declaring `reason` earlier, where it is already used. The output-writing path can drop its own isEmpty check, since ForceDirectories now covers that case with its own reason. The test should pin down three cases: "Not a directory" both when the file sits several levels up and when the target itself is a file, and the empty-name text.